On Windows, `orvix-env signature` passes the file's UTF-8 path straight to the signed loader. The loader reads library paths in the ANSI code page, as the agent does. A path containing characters outside that code page therefore names a different file, or no file, and the verdict is wrong or misleading. The command should check the file the user named. When the loader cannot reach that file at all, it should say so plainly, and its messages should still show the path as the user typed it.

Today `run_signature` makes the path absolute and hands the UTF-8 string to `verifyFileTrust` and `readSignatureFacts`. On Windows those narrow-path calls interpret the bytes in the ANSI code page, so a UTF-8 path with accented or CJK characters becomes mojibake. I want a platform helper beside `prepare_console` that returns the path in the form the loader takes. On Windows it converts UTF-8 to wide, then tries wide to CP_ACP with WC_NO_BEST_FIT_CHARS. I use that flag and check the lost-character flag because a best-fit mapping could silently name a different file. If any character is lost, I fall back to `GetShortPathNameW`, where the 8.3 name is usually plain ASCII, and convert that. If that also fails, or the result does not fit MAX_PATH, I return an empty string. The POSIX version just returns the input.

The caller treats an empty result as "the agent could not load it from there either". It prints a message and returns 2 rather than checking some other file. The verdict message will contain the converted path, so I replace each occurrence with the original path, and only when the two differ. Edge cases: an empty input gives an empty result. Short names can be disabled on a volume, which leads to the error path. Tests should cover an ASCII path passing through unchanged, a non-ANSI path falling back to its short name, a failure returning empty, and the message showing the typed name.